In the sheet's checks section, only the overload table's header row is marked. The formula rows, each giving a quantity with its numbers (I2t, k, S and so on), look like any other row. The sheet should mark those rows so they can be shown distinctly, and nothing else should carry that mark.

Today a SheetRow in checksSection(w) carries a header flag, and the existing test only pins that the single header row is {"Condition", "Numbers", ""}. The rows that state a formula with its numbers carry no marker, so a renderer cannot set them apart. I want a formula flag on SheetRow alongside header. It should be set only where checksSection emits a formula with its numbers. This is likely I2t, k, S, k^2 x S^2, Minimum S, I2 and Iz for the breaker-protected pvc case. Spotting formula rows by searching the text for " = " would be fragile, because condition or verdict rows could contain the same pattern.

I'll extend the test and rename it HeaderAndFormulaRowsAreMarked. It collects, in order, the part of each flagged row's first cell before " = ". Comparing that to the full expected list pins both the set of formula rows and their order, and it catches any stray flag. Other sheet sections and renderers that build SheetRow probably need a look so the new field defaults to false.